The drawing and diagram output works out for itself what kind of analysis a problem is and which axes it covers, separately from the solver, and reads its axes from the results. The two can drift apart, so drawings could use different axes or cases than the solution. Drawings should follow the solver's classification.

Today plot_problem calls the plot module's own analysis_of, which sorts the problem into control-points-only, given axial loads or a load line. It maps a design to the load-line kind using KMOM and forces any code other than 1 or 2 to 3. The axes come separately from st.results.AXES and NAXES. The solver already has analysis_kind(prob), which gives the case kind, the code and the axis list in one place. I want the drawing and diagram code to use it and drop analysis_of and the plot-local Kind enum. That leaves one rule instead of two copies kept in step by hand. The curves also move to st.curves.

Several places need the same switch. These are items_of, AxisDrawing, reading_notes, make_legend, take_curve and diagram_problem. Each comparison against a Kind value becomes the matching CaseKind value. I still need to check that analysis_kind treats a design the way analysis_of did, as a load line on KMOM with the fallback to 3. A test should pin down the per-axis file names. It should also check that per-case drawings appear only for code 3 when the cases are not control points, and it should cover a design as well as an investigation.